The pages draw straight onto the screen through a bundle of raw engine objects: the screen, a shared primitives drawer with a sticky fill flag, and fonts whose colour is changed in place. Instruments also hold sprites that are created once at start-up and then mutated every frame. Because of this, a page's drawing cannot be captured or checked without a real screen. I want the pages to draw onto a replaceable drawing surface, so tests can record what a frame draws.

Today Display builds a Primitives object over the screen and sets Filled once in the constructor. It collects the fonts and that primitives pointer into kit_, and hands kit_ to FlightPage::Draw and TacticalPage::Draw from the frame-cycle lambdas. Start then builds a SpriteFactory over sprites_ and the picture list, and has each page create its sprites. Instruments such as Engines swap needle images and recolour shared fonts mid-frame. All of that state lives in engine objects, so nothing can stand between a page and the screen.

I'll give Display a ScreenCanvas built from screen_, images_.Pictures and a plain array of font pointers, fontList_. I'll also keep a Canvas* pageCanvas_ that defaults to it. The page lambdas draw through *pageCanvas_, and SetPageCanvas swaps in a recorder, with null restoring the screen canvas. A per-frame indirection is what lets a test swap in a recorder; it could not do that with a canvas captured at construction.

fontList_ is declared before canvas_, and canvas_ before pageCanvas_. So the canvas binds to a live array, and the default pointer is valid once canvas_ is constructed. The array only gets filled later in the constructor body, so the canvas must read it at draw time and not copy it. I'll drop the sprite creation from Start and update the header comment, since pictures are now looked up by name at draw time. FontFor now reads fontList_, and Kit() and Sprites() go away; their callers still need a look. A test should put a recording canvas in place and check that one frame of each page issues the expected pictures, rects and coloured text. Passing null afterwards should put drawing back on the screen.